Typing at the end of a large script in the script editor is slow. Each keystroke lags, and the lag grows with the length of the text before the caret. Short scripts feel fine, so the cost clearly scales with the size of the script. Editing must stay responsive however large the script gets. One-level undo, the live diagnostics and the outline must keep reacting to every insert and delete exactly as they do today.

`ConfigureView` sets the modification event mask to `SC_MOD_INSERTTEXT | SC_MOD_BEFOREDELETE`. `OnModified` feeds those events to the one-level undo: a before-delete copies the doomed bytes via `SCI_GETRANGEPOINTER`, and an insert records position and length. The cause of the lag is in the component's Qt layer. For every report of a change already done, it counts the characters from the start of the text. With an insert-done notification on every keystroke, typing near the end of a big script pays a scan of the whole text each time.

The way out is to ask only for before-the-fact reports: switch the mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. The undo needs only its insert branch in `OnModified` switched to test for `SC_MOD_BEFOREINSERT`. `Inserted(position, length)` only uses position and length, which a before-insert report should carry too; I still want to confirm that the length is filled in for that event. Deletion already works on before-delete, so that path stays as it is.

Two other pieces need attention. `ScriptAnalyzer` filters on `SC_MOD_INSERTTEXT`, which will no longer arrive, so it has to test for `SC_MOD_BEFOREINSERT`. Its `OnTextChanged` will then fire before the text lands. That is probably harmless, since it seems to just restart the `m_pause` timer, but I'll check. I'm also installing an accessible interface for the editor and making it follow this widget. I expect the default one for the component would otherwise do similar per-change work or depend on the done-notifications.

Tests should pin down three things. Undo still restores both inserted and deleted text. Diagnostics still refresh after typing. Typing cost at the end of a large script no longer grows with its size.